Style files whose names contain characters outside the Basic Multilingual Plane, or U+0000, cannot be opened from Java. The path reaches the native side in modified UTF-8, which is not how the file system spells the name. Paths should arrive as real UTF-8, and the JNI test fake must support this.

The native side now reads file names as UTF-16 through GetStringLength and GetStringRegion and converts them to UTF-8 itself. It no longer uses GetStringUTFChars. Of the string functions, the test fake JNIEnv in this file implements only GetStringUTFChars and ReleaseStringUTFChars. Any test that loads styles from a path would call table entries the fake leaves unset. So I am adding both functions to the fake. The fake stores each jstring as a std::string, so the length is the byte count and each byte widens to one jchar. That is only correct for ASCII, and I say so in a comment.

The region reader must honour the existing failStrings switch. When it is set, the fake sets pending and writes nothing, just as the UTF path does. That lets a test check that a failed read returns no handle and leaves the Java error for the host. The widening casts through unsigned char so bytes are not sign-extended. Tests should cover an ASCII path going through unchanged, and the failure case returning a handle of 0 with no release counted.